A reader that takes an item count from a file can only allocate for that count and hope the file really holds that many entries. A corrupt or truncated file can therefore ask for a huge allocation before the reader finds out anything is wrong. Readers need a way to check a declared count against the words actually left in the text, and a way to raise the reader's usual positioned error when the check fails.

The word reader splits the text into lines of words and tracks its position as a line index `line_` and a word index `word_`. Nothing tells a caller how many words remain, so a count from the file cannot be checked before it is trusted. `Fail` is private, so a format reader that finds a bad count cannot raise the same line-and-item error the reader uses elsewhere. I will add a public `WordsRemaining()` and make `Fail` public. Walking the remaining lines on every call would be linear. Instead, `Split` will also record a prefix sum in `wordsBefore_`, the number of words on all lines before each line. Then the taken count is `wordsBefore_[line_] + word_`, or the total once `line_` is past the last line, and an empty text gives 0.

One edge case needs care. `ReadLine` takes a whole title line, so "Title line" counts as two words consumed. The test should pin this down. In the sample text, 7 words remain at the start. After the title line 5 remain, after reading 1 there are 4, and at the end there are 0. Blank lines must contribute nothing.